Rooms 39, 40 and 41 feel like random scatter. Orbs, blocks, arrows and the water, fire and thunder hazards sit at arbitrary spots. Nothing connects the elements to the orbs they guard, and the tool counts each room hands out don't line up with a clear route. I want the three layouts redesigned as deliberate puzzles. Each orb should sit behind a specific element or tool, the gate should be placed as the last reward, and the enemies should roam where they actually get in the way. Each room keeps its current start point, orb count, tool allotment and music.

Right now OBJECTS_39, OBJECTS_40 and OBJECTS_41 read like inventories, and their header comments say as much: counts of orbs, blocks, waters, fires and thunders, plus the list of tools. The placements don't form a route. In room 39 the gate sits low on the right, and the orbs are spread between two tall pillars. Room 40 has six orbs dotted around four long slabs, with three コルフィ scattered across the top and middle. Room 41 scatters nine fires, six thunders and eight waters with only three fires along the floor. Even so, the player is given only アシバ and ロック. Nothing ties a particular element to a particular orb, so the tool allotment in each RoomDefinition doesn't teach anything.

I'm leaving the RoomDefinition lines untouched: the start and respawn points, the orb counts 4, 6 and 3, the tool arrays and SOUND_STAGE_MUSIC. The new layout has to be built around them instead, so the first thing I place in each room is a block under the start point. For room 39, with its start at 25,25, that block is at 0,80. For room 40, starting at 175,25, it's a long ledge at 130,60. For room 41, also starting at 25,25, it's a ledge at 0,90. From there each room gets a story, and I rewrite the header comment to tell that story instead of counting pieces.

Room 39 becomes a one-element-per-orb room. One orb floats in a pool under the starting ledge. A lift arrow rises past a thunder for the next orb. One sits among flame strips on the right. The last orb and the gate hang near the ceiling, reached with the single グラビール. Room 40 splits in two. On the right is a tower of thunder, fire and water chambers, each holding an orb. The left half holds the three コルフィ, now moved down onto the floor where they actually threaten her. The remaining orbs and the gate sit under the starting ledge and along the ceiling. Room 41 gets a continuous burning floor from wall to wall, made of six fire tiles plus one more reaching the right edge. Thunder stands in the floor and hangs from the ceiling, and the gate sits on its own island block at the right. That gives アシバ and ロック a real job.

I also move the orb placements to the end of each array with the highest ids. Several of them now sit inside a water, such as orb 32 in water 27, and they must render on top. My assumption is that draw order follows array order, so I'll check the renderer before relying on it. The old arrays listed orbs first with low ids, which is why this reshuffle changes the numbering.

Edge cases need checking by hand or by test. The number of orb placements must still equal the count in each RoomDefinition. Every rectangle should stay inside the play area, which is probably 640 wide, since several blocks end exactly at x 640. No orb should become unreachable with the tools actually granted. The negative arrow directions, such as the lift's -3 and the -1 arrow, need a look at how the arrow code reads that value.

A test should pin the invariant that matters most: for each room, the orb placements counted must match the declared orb count, and every placement must lie within the room bounds. The neighbouring rooms 38, 138 and 238 are being reworked the same way, so the same check should cover them.